Coating requirements offer only limits, ISO 19840 and SSPC-PA 2. Users who inspect ballast tanks also need the IMO PSPC 90/10 rule: a nominal dry film thickness and an optional maximum. The rule must be stored with an item and come back unchanged after the workspace is reopened, in micrometres or mils. Requirement texts already stored in workspaces must still read as before, and newly written text must keep the same key layout. Damaged or incomplete text must leave the item without a requirement rather than apply a guess.

Today CoatingRequirement is a plain struct with a Rule enum and public fields: minimum, maximum, nominal, the hasNominal and hasMaximum flags, roughness, readingsPerSpot, spotsPerArea and the two spot percentages. The workspace tests build requirements by assigning to these fields one by one. The requirementOf helper only sets rule and unit. Adding IMO PSPC 90/10 this way means another enum value and more cases in every switch over the rule, and the fields for all rules keep living side by side.

I am moving the requirement to a rule identified by a string key ("limits", "iso19840", "sspcpa2", "imopspc"). It is built with a rule and a unit and filled through setValue and read through value. Setting a maximum or nominal then stands in for the old has-flags, so the tests no longer set hasMaximum by hand. The requirementOf helper takes the rule key, the unit and a list of name/value pairs; anything not listed keeps the rule's initial value. Constants such as MediumRoughness move to the ISO 19840 rule's own header, so this test includes that header. The damaged-requirement test compares value("readingsPerSpot") with 3.0 instead of reading a field. The version 1 upgrade test builds its limits requirement through the helper.

The stored text is the part I must not break. Existing workspaces hold strings like "rule=limits;unit=μm;hasNominal=0;nominal=0;minimum=80;hasMaximum=1;maximum=250.5;roughness=0;readingsPerSpot=3;…" with every key of every rule. I want reading and writing pulled out into one place with a fromText and a toText, so the tests can check them without a database. Writing keeps the full layout. A limits requirement still writes roughness=0, readingsPerSpot=3, spotsPerArea=5, spotLowerPercent=80 and spotUpperPercent=120, in the same order, so the text of the old rules stays the same.

The edge cases I want pinned down in a new storedText test are these. A text with only the rule's own keys reads the same and is written back in full. A value that belongs to another rule, such as readingsPerSpot=7 on a limits requirement, is ignored on reading and written back as the default. That is deliberate: the requirement holds only its rule's values. Another rule's key that is not a number, such as roughness=x, still makes the whole text damaged, so no requirement is read. I keep the old strictness there rather than quietly widening what counts as valid. A limits text without its maximum keys is rejected. An IMO PSPC text with hasNominal=0 is rejected too, because the rule needs an NDFT. For each rejected case the expected result is an empty CoatingRequirement and an empty written text.

The keepsRequirement data gains two IMO PSPC rows, one in micrometres with only a nominal and one in mils with a nominal and a maximum. These check that the new rule survives a round trip through the workspace, and that a maximum of 31.5 mil stays exact. The existing rows are rewritten with the helper. The row with a nominal in mils now builds a fresh requirement instead of changing the one before it, so each row says all of its values plainly.

Beyond this test file, the evaluator tests, the dialog tests and the requirement dialog itself must move to the keyed API. The dialog fills its rule combo box from the registry instead of the enum range, and the roughness presets come from the rule. I should check that every writer of requirement text goes through the shared toText, so that no other path can write the old layout differently.